Reading a drawing with very many block inserts costs more than it should. Every insert hashes its block header's handle to find the block name promised to it, and every insert allocates and frees an attribute list even though most inserts carry no attributes. On large drawings this per-insert overhead adds up. I want insert parsing to do less work per insert: the name lookup should be cheap and direct, and inserts without attributes should allocate nothing extra. Block names, the final check of whether promises were kept, and attribute handling must stay exactly as they are.

Today `g_names.byhandle` is an `std::unordered_map` keyed by `dnfp__HandleNumber` of the block header handle. `promise` is called once per insert from `dnfp__ParseInsert` and indexes the map, which hashes the number and may allocate a node. `keep_promise` is called when a block is defined, and it indexes the same map. `dnfp__ResolveInsertBlockName` walks the map to see whether any name was given but not kept. Separately, `dnfp__ParseInsert` always calls `olm_CreateList` before it parses anything and deletes the list at the end, including for the common insert that has no attribute instances.

The hash lookup is the hot path. Handles are sparse 64-bit values, but the pointer reserved for a block header's handle is an MDA pointer, and `MDA_PTR_INDEX` of that pointer is a small, dense index. The insert already holds this pointer in `e->block`. `keep_promise` can obtain it with `dnfp__ObjHandleBeenCreated(handle)`, which it already calls for the `kept` test. So I will key promises by that index: a vector of `uint32_t` slots holding one more than the promise's place (0 meaning none), plus a vector of `PromisedName`. A small `promise_at` grows the slot vector to at least double its size so that growth is amortised, and it appends an empty promise on first use. Storing a place, rather than a `PromisedName` per slot, keeps the sparse vector at four bytes per index. The final pass then iterates a compact vector. I prefer this to tuning the hash map (reserve, better hash) because a direct index needs no hashing at all.

One edge case is in `keep_promise`. When the handle has no reserved pointer, I return early instead of creating an entry. Such an entry could never be found by an insert, and it never had `given` set, so it could not affect the result of the final pass. I still need to check that `e->block` at the point where `promise` is called is always the pointer `dnfp__ObjHandleBeenCreated` returns for the block header handle. The undefined-block branch runs before `promise` is reached, so a null block should not get there, but I want to confirm this. Allocation failures in `promise_at` throw and are already caught, which sets `unnamed` so the final pass renames.

`dnfp__ForgetInsertNames` must swap out both vectors so that their memory is actually released, and it must reset `unnamed` as before.

For attributes, I will create the list lazily at the first non-null attribute instance and report `DNFP_MALLOC_ERR` if that creation fails. Null attribute results are skipped, as they were before. `mda_CopyFromOList` runs only when a list exists, and deletion is guarded. This means an insert without attributes leaves `num_attr` and `att_inst` as the entity allocation left them. I believe `mda_MallocEntity2` zeroes them, but that needs a look. Includes for `<vector>` and `<algorithm>` (for `std::max`) are also required.

Tests should cover these cases. Many inserts of one block must share one promise and get the same name. Inserts that come before and after the block definition must end up with identical names, and the final pass must find the promise kept. A block whose pointer index is far beyond the current slot count must resize correctly. An insert with zero attributes must have an attribute count of zero, and one with several must keep them in order. Calling `dnfp__ForgetInsertNames` between drawings must leave no stale promise that leaks into the next read.